The SSSE3 colour-key row kernel writes its three 16-byte destination rows in a small loop at the end of each step. Some compilers do not unroll that loop, and the row registers then spill to the stack. A kernel built that way ran at half speed. The write-back should compile to straight-line stores everywhere, with the output bytes unchanged.

Today ColorKeyRowSsse3 checks whether every pixel in the step matches the key. If not all do, it turns the key bytes into per-row masks with ssse3::ByteMasks. Then it loops r from 0 to 2, loading each destination row, selecting between source and destination with sse2::Select, and storing the result with StoreAt. The Rows structs are indexed by a runtime r inside that loop. When the loop is not unrolled, the struct probably has to sit in memory, so every iteration pays for stack loads. I could ask for unrolling with a pragma, but that is compiler-specific. A shared helper next to StoreRows fixes every kernel alike: StoreEachRow takes a lambda, evaluates f(0), f(1), f(2) into locals, then stores them in order. The same loop appears in the SSE2 colour-key, const-alpha key and pixel-alpha kernels, so they switch to it too.

Each f(r) reads dst + 16r before any store happens. Only row r is read and written for each r, so nothing changes in the result. The four-pixel loop after the main vector loop is left alone. A test should compare this kernel against ColorKeyRowReference. It should cover counts that are not a whole number of steps, steps where no pixel matches the key, and steps with mixed keyed and unkeyed pixels.